Many renderer test files each spell out the same scene pieces by hand: the large ground quad, the sphere hanging over it on the vertical axis, and the small floor-and-sphere perspective scene. The copies are long and easy to get subtly wrong, and changing the standard floor means editing every file. I want these shared pieces written once, in one place all the tests can use, so each test shows only what is special about it. Every rendered scene, and so every test result, must stay exactly as it is today.

In this file, top_view_scene builds the floor as an inline quad with corner {-50, 0, -50}, edges {0, 0, 100} and {100, 0, 0}, and material "floor". Several tests then build a sphere occluder by hand as center {0, height, 0}, a radius and material "occluder". These are the untransformed sphere in SphereForms, the final-gather test, and the open and enclosed floor cases. The same floor quad and the same sphere-over-origin object appear, apart from a floor label and the sphere's material name, in the bleeding tests and the light-probe tests. A smaller floor-and-sphere perspective scene is also copied into several more files.

I'll add a shared test support header under support/ with three helpers. wide_floor() returns the ±50 quad with material "floor". sphere_above(height, radius, material) returns a sphere centred at {0, height, 0}. floor_and_sphere() builds the small scene and takes an options struct for resolution, floor extent, sample count and spp. Here I only need the first two. top_view_scene keeps its own camera, shaders and materials and calls wide_floor() for the floor. The plain sphere occluders become sphere_above calls. The transformed variant in SphereForms stays inline. It is a unit sphere at the origin with a scale-and-translate transform, and that form is the point of that parameter, so a helper would hide what the test compares.

The outputs must be identical. wide_floor() has to use the material name "floor", because top_view_scene still defines materials under that key. It must carry no label, since the bleeding test adds label 7 to the floor itself afterwards. sphere_above must not attach a label or transform either. The name reads oddly for two of its uses: sphere_above(-5, 1, ...) puts the ball fully below the floor to leave the floor open, and sphere_above(0, 2, ...) centres it on the floor so it cuts through it. Both are just a center height, so one helper covers them without special cases, and a short comment in the header can say negative and zero heights are fine. Key order inside the object doesn't matter, because nlohmann::json objects probably sort their keys anyway.

The other files need the same include and matching replacements. Two slow_scene copies use a ±30 floor with 20000 samples, 128×96 resolution and spp 4, and one returns a dumped string. The small 16×12 and 8×6 scenes differ in resolution plus some extra lights, shaders and materials that callers layer on, and the 8×6 one also gives its sphere the "glass" material. I need to check that floor_and_sphere's defaults reproduce the ±3 quad, the 0.5 sphere at height 0.5, the camera at {0, 2, 4} and samples 8. I also need to check the fov_deg 45 entry that some copies have and the 8×6 one lacks. The build must also find the support/ header from every test target.

No new test is strictly needed. The closed-form view-factor checks, the open/enclosed brightness thresholds and the bleeding comparisons already pin the geometry tightly, so they must pass unchanged. A cheap extra guard would be a test comparing the helpers' JSON against the literal objects they replace.